Each test here makes its own scratch folder with mkdtemp under a hard-coded /tmp. It does not check for failure, and it deletes the folder only when the function reaches its end. That logic is copied across many tests. Scratch folders should be created and cleaned up one consistent way, even when a case exits early.

RunCase builds a template "/tmp/cxhub_fixture_XXXXXX" and passes mkdtemp's result straight into an fs::path without checking it for null. It then calls fs::remove_all(base) just before returning the Result. If anything in between throws, such as the create_directories calls, the folder is left behind. The throwing form of remove_all can also fail the case during cleanup. The other tests repeat the same pattern with small variations: some use temp_directory_path, some use /dev/shm, and some restore permissions before removal.

I will replace the hand-rolled code with the shared cxtest::TTempFolder helper from ../support/temp_folder.h. It is a local object that owns the folder, so cleanup happens on every exit path. I construct it with the "cxhub_fixture_" prefix and take base from folder.Path(). The folder still lives until RunCase returns, which matches the old cleanup point, so the rest of the function is unaffected. The same swap is needed in the other test files. A check should confirm the folder is gone after RunCase returns.